When the program starts, the main window is not truly centred on the screen. It is placed as though it had no window frame, so once the title bar and borders are added it sits lower and further right than it should. The whole outer window, frame included, should be centred when it opens, with the help window still hidden until the user asks for it.

At present OpenProgramWindows polishes the main window and then calls CentreOnScreen with its sizeHint, all before show(). At that point the window manager has not yet given it a frame, so the position is worked out from the client size alone. The result is off-centre by the title bar and border sizes. Polishing earlier cannot fix this, because the frame only exists after mapping. I therefore want a placement that waits until the frame is known and then centres by the outer size. That is why the call becomes CentreOnScreenWhenFramed, made before show(). The header that declares it probably also needs an OuterSize helper that reports the framed size.

The test opens the program windows through the real entry point, with scripted dialogs, and lets events run. It then checks several things: frameGeometry's size matches OuterSize, and its top-left is at half the leftover screen width and height. The main window must be visible and the help window must stay hidden until the QuickHelp1 action is triggered. The help window is then closed so it does not leak into later tests.